Once the game starts there is no trade window, no shop window and no NPC dialog window on screen, so players cannot trade, buy or sell, or talk to NPCs. These panels should be created and shown in the engine alongside the existing in-game UI.

In startGame, EngineFrame builds the in-game UI. It creates components such as INVENTORY_BUTTON and the StatusPanel, passes the panels to keepForLife, and adds each one to the engine. Nothing in that sequence creates a trade, shop or dialog panel, so those features have no visible surface even if their classes exist. I plan to follow the same pattern the StatusPanel already uses. I include the headers for trade::TradePanel, shop::ShopPanel and shop::DialogPanel, create each one with make_shared, register them with keepForLife so their lifetime is tied to the frame, and add them to the engine.

I put them before the status panel. Add order probably affects draw or input order, and that still needs a check. The tradePanel, shopPanel and dialogPanel members also need declarations in the header. A test should confirm that after startGame the engine contains all three panels, and that calling startGame a second time does not leave duplicate or stale panels behind.